The terminal front end writes straight to stdout and stderr. That covers the listing output, the failure messages and the progress bar. Because of this, the commands cannot be run in-process against streams a test or another caller controls. Output and messages always land on the real process streams, so a test cannot capture and compare them. The result a command prints and the messages it shows should go to streams the caller chooses through the terminal UI's options. Ordinary runs keep today's behaviour: results on standard output, messages and progress on standard error.

Right now TerminalUi::ShowFailure flushes stdout so that anything already printed comes before the message. It then writes a newline to stderr if barOnLine_ says a progress line is still open, then the text, then ": cause" when the cause is non-empty and differs from the text. TerminalProgress also draws its carriage-return bar and its closing newline on stderr. The listing's ListingOutput buffer writes to stdout as well, and List checks stdout with fflush and ferror before it returns. Every stream is fixed in the code, so the only way to observe the output is to run the binary as a separate process.

My fix is to add two FILE* fields to TerminalUi::Options: output, defaulting to stdout, and messages, defaulting to stderr. With those defaults, main needs no changes to behave as it does today. I also thought about passing the streams as separate constructor arguments. Options is already copied into every command except Check, though, so putting the streams there gives List, Unpack and Repack access without new parameters. TerminalProgress takes the messages stream in its constructor rather than reading it through the UI. The bar and the failure text then stay on the same stream, and the shared barOnLine_ flag keeps them from running together on one line. ListingOutput receives options.output. List's final flush and error check moves to that stream too, and its "cannot write the listing" message goes to options.messages. That message still says "standard output", which becomes imprecise when the caller redirects; I'm leaving it for now. The help and version text in main still print to stdout directly. That is probably fine, since those paths never build a TerminalUi.

A test should build Options with temporary files for both streams and run List on a small archive. It should then check that the listing lands only in output and an open failure lands only in messages. It should also show a failure while a bar is drawn, with showProgress set, and check that the message starts on a fresh line of the messages stream.